The preset dialog offers only five output formats: BMP, PNG, JPEG, GIF and TIFF. Users want to convert pictures to WebP as well. The preset's output-format list should offer WebP as a sixth entry. Preset values already saved for the existing formats must keep their meaning.

This header holds the limits for the preset dialog's lists, and a list index is the stored value. kOutputFormatCount is 5 today, with the comment naming BMP, PNG, JPEG, GIF and TIFF. Whatever checks or fills the output-format list against that count will stop at TIFF, so WebP cannot be chosen or stored. I append WebP at index 5 instead of inserting it in the middle. That way the stored indices for the other formats do not move, and old settings files read the same. Nothing else in this file has to change apart from the include path: wide_string.h now lives under core/os, the same move utf_convert.h made elsewhere.

The count has to match the format constants, probably a kOutputWebp defined next to kOutputTiff. I still need to check that every place that range-checks outputFormat, and the dialog's string table, uses this count rather than a literal 5. The format-matrix test should convert every format to WebP and back. True-colour WebP needs a pixel tolerance because it is lossy. Palette pictures are written lossless and should match exactly.